Several GUI test files each carry their own copy of the same fixture setup: skip when Xvfb is missing, start a private virtual display, then open a display driver on it. The copies should be collapsed into one shared fixture so the setup stays consistent across tests and is easier to change.

In this file, SaveFailureProgramDisplay derives from GuiTest and writes out the whole routine itself. In SetUp it skips the test when jack_test::findOnPath("Xvfb") finds nothing, creates a PrivateDisplay, and asserts that the display has a name. It then opens a DisplayDriver on that name and asserts that the driver is open. TearDown resets the driver before the screen. ProgramStartDisplay has the same lines word for word. I will move them into a shared PrivateDisplayTest in support/PrivateDisplayTest.h. That base has to keep the skip message, the assertions, the teardown order, and the protected `screen` and `driver` members, because the tests use those names. The header replaces the PrivateDisplay include here.

This fixture adds nothing of its own, so a type alias is enough and no subclass is needed. Gtest names the suite after the alias, so the test names stay SaveFailureProgramDisplay. ProgramStartDisplay still needs its own environmentFor helper, so it becomes a subclass instead. Running the existing tests should confirm they still skip when Xvfb is absent and still pass when a display starts.